Text output ignores the device context's mapping mode. Shapes are being made to honour window and viewport origins and extents, but text still lands at the raw logical coordinates and at the font's unscaled size. It also never reaches printer or metafile device contexts, which have no pixel surface. Text should sit where the mapping puts it and at the mapped size, and it should reach those non-surface contexts. Text placed very far off the surface, or drawn under a clip that leaves nothing visible, should simply draw nothing without misbehaving.

Right now os_text_out looks up the Dc and gets its QImage surface. It takes the selected font through font_of, measures the string, and builds a rotated cell around (x, y) in device pixels. It clips that cell against drawable_box. The other drawing calls are moving to a model where a Dc can carry a Sink (a printer or metafile recorder) and a Mapping that turns logical units into device pixels through to_device. Text has to follow both of these or it drifts away from the shapes drawn next to it.

When a sink is present I hand it the logical point and the string and return true, before any surface lookup, because those contexts have no image. Otherwise, if the mapping is not the identity, I convert (x, y) with to_device. I also build a scaled copy of the selected font's OsLogFont: the height is scaled by |sy| and the width by |sx|, each rounded and clamped so it stays within an int32 (height to ±32767, width to 0..32767). A height that rounds to zero becomes -1 so the font stays valid, and make_font builds the face from it. In the identity case I keep the selected font as it is and skip rebuilding it. I also expose text_for_font and selected_font in osg so a sink can measure text the same way; font_of and text_of are probably internal to this file.

Scaling can throw coordinates very far out. Once x or y is outside ±2^28, I return true early, because the text's bounding box would overflow int arithmetic. That check comes after the current position is updated, so the pen still moves. Separately, drawable_box can come back empty or inverted when the clip leaves nothing, and building a QRect from it would be wrong, so that also returns true. Tests should cover text under an anisotropic mapping (both its position and its glyph height), text sent to a sink, huge coordinates, and an empty clip.